Selecting many captions programmatically in the file-selection dialog's list is slow once the list or the wanted set grows. Each match is also looked up linearly, and the view is re-scrolled repeatedly. Restoring a large selection should be quick while leaving the same items selected.

Right now SelectCaptions clears the selection and walks every top-level item of SLV4. For each one it runs std::find over the Wanted vector, so the cost is items times wanted. On every match it also calls setCurrentItem and scrollToItem. With many matches that means a lot of current-item changes and scrolls, and only the last one has any lasting effect.

I'll build a std::set from Wanted once and check membership against it, so each lookup is logarithmic. That likely means adding <set> if the file doesn't already include it. Inside the loop I'll only mark items selected and remember the last match. After the loop, if there was a match, I'll set that item current using NoUpdate so the selection stays untouched, then scroll to it. The end state should be the same: the last matching item is current and visible, and with no match nothing changes. Duplicate entries in Wanted don't matter either way. A test should check that exactly the wanted items are selected and that the current item is the last match in list order.